Each hooks class repeats the same shortcut logic for outputs-free and yes/no cell comparisons, and it repeats the long list of override declarations. The outputs-counting helper also mixes its answer with an error code in one int. The goal is one copy of each, with less room for drift between hooks.

Today `NativeHooks` and `ModuleHooks` both override `changed_outside_outputs` and `differs_counting_outputs`. Each one calls the `merge::` helpers with some symbols and falls back to the `Hooks` default when `applies` stays false. The only real difference between the two is where the symbols come from. `NativeHooks` uses `private_symbols()`, which can fail. `ModuleHooks` uses `jsondiff_original().symbols`, and only when `shortcut_` is set. So I'll let each hook answer one question, `comparison_shortcut`: a symbols pointer or null, plus false on error. The base `Hooks` then owns the shortcut-or-fallback logic once. The default returns null, and `begin_source_merges` defaults to true. A `MERGE_HOOKS_OVERRIDES` macro declares the rest of the override list in one place. The base code that uses the shortcut is probably in another file and needs a look.

The `differs_counting_outputs` helper returns 1, 0 or -1 in one int, which is easy to misread. I'll switch it to the bool-on-error convention with a `differs` out-parameter, matching `json_diff::same`, which now reports `equal` the same way. If either cell's data is not a plain dict, it returns true with `applies` false, so the caller does the full comparison. Tests should pin down that the shortcut and fallback answers agree. They should check that "execution_count" alone never counts as a difference. They should also check that an error from `private_symbols()` propagates and does not quietly fall back.